Two of our benchmarks (the decode/zoom one and the rotation one) each carry their own copy of the same setup: pick the given folder or fall back to a throwaway temporary folder, make one default-sized test photo there, and work out its path. The copies can drift apart. Neither one checks that the temporary folder was actually created, so a failure there goes unnoticed. I want this setup done in one shared place, failing clearly when the folder cannot be made.

Both benches do the same thing today. They hold an optional QTemporaryDir and emplace it when options.folder is empty, then make the folder absolute. They build a PhotoSetShape with count 1, call ensurePhotoSet with 2 threads, and join photoFileName(0) onto the folder. Neither checks isValid() on the temporary directory, so if it cannot be created the path is empty or bogus and the failure shows up later somewhere less obvious. A plain helper function that returns a path would not work. The temporary directory has to outlive the call, or the photo is deleted before the bench reads it. So I'll make a small bench-support class, SinglePhoto, that owns the optional QTemporaryDir and exposes path(). If the temp directory is invalid it throws PictureError with errorString().

In the zoom/decode bench, the local shape goes away. The width check compares against a freshly constructed default PhotoSetShape().width instead, which matches because the helper uses the default shape. The QDir, QTemporaryDir and optional includes drop out of both bench files. The header needs QTemporaryDir and optional now. A test should pin down that an empty folder still yields an existing photo and that the file disappears once the object is destroyed. It should also check that a given folder produces an absolute path ending in photoFileName(0).